In the SHP save settings dialog, OK is sometimes greyed out with no word of why, so the user cannot tell what is wrong with the palette name. The dialog should say the reason. When the SHP is also packed into a MIX, the user should be able to give the scenario's map file and the mission file as well.

Today this header's opening comment describes dialog 107 as having a palette file field and a "put into a MIX" option with only the archive's name. The dialog code behind it enables OK from a plain pass/fail palette name check and shows nothing else. I am adding a line under the palette name that says why OK waits, and two MIX-related fields: the map file name and the mission file whose keys name the members, with a browse button. The comment should list those, so I am rewording it. The text still says OK hands the form to the caller, and the dialog stays alive until the export ends.

The header itself only needs the comment. The work sits in other files: new control IDs in the resource header, the locked and MIX-enabled control lists, and the dialog template. A test should pin down that each palette name problem gives its own line and that OK is enabled only when there is none.